Several forms each carry their own private copy of the small helper that gives a widget an object name and returns it. The monitor form also has an indexed variant for arrays of controls. The copies could drift apart. Control naming should have one shared definition that every form uses.

Right now the monitor form defines two file-local templates called `named`. One calls `setObjectName` and hands the widget back. The other adds an underscore and the index to the base name, for control arrays. The supply configuration form and the module grouping form each repeat the plain version, the supply form only with a different template parameter name. Since all of these live in separate files, nothing keeps them the same, and the indexed naming rule exists in only one place.

I'll move both overloads into one shared header, include it at the top of each form, and delete the local copies. The call sites then stay as they are. The shared versions have to behave exactly like the current ones: same return type, and the same "name_index" format, because tests or lookups probably find controls by those object names. Other forms may carry similar copies and still need checking. A test should pin down that a plain name is applied unchanged, and that index 3 on "Foo" gives "Foo_3".